quenbar-tool can check, dump and convert tuning files, but it has no way to turn their scales into MIDI tuning messages. An mts command is wanted that writes every scale of all inputs, or a chosen one, to a .syx or .mid file or sends it to a MIDI port. Users can then retune synthesizers straight from the command line.

The tool commands already resolve each input's kind with ResolveKinds, load the keyboard mapping with LoadMapping, read files through CToolInput and report each failure with ReportFailure. Each command runs that sequence for itself. The new mts command needs every scale of all inputs in one ordered list, because --index counts from 1 across all inputs and scale i becomes program i mod 128 in bank i div 128. So I am adding a shared helper, ReadAllInputs, next to RunConvert and declaring it in the commands header. I use a helper here instead of another inline copy of that loop.

The helper returns a usage status if a kind cannot be resolved and a failed status if the mapping does not load. If a file fails, it reports that file and keeps going, so the caller sees every bad input, and the overall status becomes failed. It splices each file's datasets onto the end of the list, which keeps the file order without copying. The header now needs list and CScaleDataset. A test should pin down that file order is kept, that one unreadable file still lets the others load while the status becomes failed, and that an unknown kind returns the usage status.